The PNG and JPEG file benchmarks each hold their own copy of the loop that draws the photograph-like test picture. That duplication lets the pictures quietly drift apart, which would make the codec numbers stop being comparable. The benchmarks should draw from one shared definition.

Today WritePng steps a xorshift generator across each row, seeded at 12345 at the start of every pass, and turns each pixel into red, green and blue values plus, when rgba is set, an alpha value. WriteJpeg repeats the same loop for three channels. Since these are copies, any tweak to the picture has to be made twice or the codecs end up benchmarked on different data. I want to move the row generator into the shared benchmark header, next to FillPattern and MemcpyBytes, as a function taking the row buffer, y, the channel count and the noise state by reference. Passing the state in keeps the sequence running from row to row exactly as it does now.

The PNG path branches on rgba, so I need the helper to key off Channels == 4. Here the values at each step should stay the same, so the written files and their compressed sizes do not change. That holds only if channels is 4 whenever rgba is set and 3 otherwise. I should check that before the refactor.